Comparing companies is slow because every comparison reopens and rereads each company's period tables from its folder, even when nothing in them has changed since the previous comparison over the same companies. Tables that are only looked up by key are also positioned through their index when they open, and then positioned again by the first seek. The wanted outcome is that repeated comparisons reuse what was already read while each folder's files are unchanged. Changes made from any workstation must still be picked up, and the results must stay exactly as correct as now.

Today QueryTable opens a table read-only and shared in a new area. It sets the autopen setting from whether the index is Open or Skip and restores the caller's value afterwards. With autopen on, the index opens with an active order. For tables that are only ever sought, that positions the table once at open and again at the first seek. I'll add a Seek mode that still opens the index but sets autorder to 0 for the duration. The restoring guard must now save and restore autorder as well as autopen, so the caller's settings come back unchanged.

To skip rereads I need something that says whether a folder's tables changed. An in-process dirty flag won't do, because another workstation may write. File stamps of each table's .dbf and, optionally, its .cdx are what I'll compare. A missing file keeps the empty stamp, so appearing or vanishing counts as a change. The catch is that a file's change time is coarser than the writes, so two quick writes could leave the same stamp. When any file was modified less than two seconds ago, I'll return nullopt and callers won't keep the read. Stamps are taken before the read, so a write during the read shows up as a change next time. The callers, the items lookup and the common-data completeness check, keep per-folder caches keyed on these stamps.

A test should pin down several things. The settings must be restored after every mode. Seek must leave no active order. Skip must stamp no .cdx. A missing table must yield an empty stamp. A recently touched file must yield nullopt and not a stale cached result.